Every strip the survey reads gets its holes labelled into a freshly allocated int grid, and the hole values are computed into another fresh grid. With many strips in flight, each new grid is mapped anew, and the kernel has to zero its pages every time. That cost repeats for every strip even though the previous strip's grids have the same shape and have just been thrown away. I want a strip's label and value grids to be reusable for the next strip of the same shape, with results identical to labelling into a new grid.

Right now `scan` always builds `out.label` as a new `IntGrid(rows, cols)`. That new grid starts zeroed, and the loop relies on that. Where a pixel holds data, it just does `++j` and moves on, so the label there stays at whatever the grid started with. This is why a reused grid can't simply be passed in today: data pixels would keep stale labels from the last block, and those feed `relabel`, `values_of`, and the summaries. So before I let a grid come back, the scan has to write every pixel itself. Concretely, data pixels get `l[j++] = 0` explicitly. No-data pixels already get their run's provisional label.

For the interface, I'm giving `scan` an `IntGrid into` by value. It takes that grid when `block.same_shape(into)` holds, and allocates a new one otherwise. So a default-constructed or mismatched grid falls back safely, and strips of different heights (the last strip is often short) just allocate. `label_block` and `hole_values` pass `into` through, with an empty default in the header so existing callers are unchanged. `hole_ranges` and `raster_hole_values` pass `{}`, since their grids aren't handed back. I prefer moving a grid in over having callers pass a `IntGrid&` out-parameter: the result still owns its grid, and the caller takes it back from the returned labels or values when the strip is done. The pooling belongs with the survey's strip scheduling, not here. There, a pool of strip-plus-grid leases is returned to when a lease is destroyed, and the pool has to outlive the results that hold leases.

For tests, the stitched-blocks-versus-flood-fill check should run in two modes, alternating between cases. In one, it labels into a grid of the same shape filled with random stale values, for both `label_block` and `hole_values`. In the other, it passes an empty grid. Any pixel the scan forgets to write then shows up as a mismatch.